On daily-rate stays, the printed excess line reads "Excedente (NN diária(s) adicionais)". That label is too long for the receipt line's 29 characters, so it gets cut or misaligned. It should be shortened so that it fits while still showing the count of extra days.

Today computeStayCharge builds the excess line for daily stays by joining "Excedente (", the additionalText count and " diária(s) adicionais)". With a two-digit count like "01", that label plus the value cannot fit the receipt line's 29 characters. Dropping the word "adicionais" gives "Excedente (01 diária(s))", which is short enough and keeps the meaning, because the line's context already implies that the days are extra. I keep the label text rather than shrinking the value column, and I leave the zero-excess fallback "Excedente (0 diária adicional)" and the uppercase "EXCEDENTE (01 DIÁRIA(S) )" text as they are. A short comment should record the 29-character limit.

The data-driven test "daily 14:00 to two days later 11:00" expects the old label, so its expected line needs the new text, still with value "12,50" and the totals 12.5 and 62.5. Other rows or callers that check this label probably need the same update, and that still needs a look.